The enemy update benchmarks each carry their own copy of the same per-frame loop. Every copy reserves the harness buffers, clears children and signals, trims effects, projectiles and sounds, counts allocations after the first few frames, respawns the object when it is gone, and fails the run if an update allocated. The round 2 benchmark is one such copy. The copies have already drifted apart in thresholds and reset rules. I want the round 2 benchmark to share the common loop, so that only its setup and per-frame inputs remain. Fixes to the allocation check would then reach every benchmark.

Today BM_Round2Update looks the code up in round2_roster and builds a CtxHarness and a 1024 by 256 GridTerrain. Before the loop it reserves the harness vectors and resizes the snapshot. Each iteration clears children and signals, and clears effects, projectiles and sounds once they pass 200, 8 and 60 entries. It then fills a ctx with a moving camera_x, a fixed player position, spawn_flags and live_count of 2, and calls update. When the object is DYING with lingering at 0, it replaces it with a fresh Enemy. Allocations are summed from frame 3 on, and the run is skipped with "an update allocated" if any occur. BM_KindUpdate does nearly the same with different numbers. That duplication is what I want gone.

I am moving the loop into a shared bench::kind_updates in kind_updates.hpp. It takes the state, the Behavior, spawn, terrain, harness, a factory for a fresh Enemy, and a per-frame callback for the benchmark-specific ctx fields. A factory fits both callers: BM_KindUpdate needs fresh(code, variant), and round 2 gets a small fresh() that sets x 300, y 160 and ACTIVE. I keep the helper a plain function rather than folding both benchmarks into one parameterised benchmark. Their rosters, terrains and registration differ, and only the loop is really shared. Both benchmarks get the same change together.

The risky part is that the copies disagree, and the shared loop has to pick one behaviour. The round 2 callback no longer sets spawn_flags or live_count, so I still need to check that the helper fills them, probably spawn_flags from spawn.flags and live_count as 2. The round 2 reset tested DYING with lingering 0, while BM_KindUpdate tested !o.live() and a y range. I must confirm that round 2 objects still get respawned under the helper's rule and are not left inert. Round 2 never called support::enemies::move. If the helper moves objects whose kind integrates(), round 2 timings may shift. Effects were trimmed past 200 in one copy and 400 in the other, so the helper's reserve must cover the larger one.

Afterwards the alloc_count include is no longer needed here. A run should show every round 2 code still completing without the "an update allocated" error, with frames 1 and 2 still excluded from the count.